Every Designer-based dialog and widget, including the Impressum dialog, carries the same boilerplate. It holds a separately allocated generated UI object, copies each widget pointer out of it into a member by hand, and deletes it in a hand-written destructor. The copying is easy to get out of step with the .ui files and adds noise. The classes should reach their designed widgets directly, with no pointer copying and no manual cleanup.

Right now the TDialog_Impresssum_0 constructor allocates a Ui::TDialog_Impresssum_0 and calls ui->setupUi(this). It then copies RichEdit_1_1, RichEdit_1_2, RichEdit_1_3 and Button_OK into same-named members, and the destructor exists only to delete ui. Keeping two sets of pointers in sync is the real problem, because any widget added in Designer also has to be wired up by hand. I'll have the class inherit the generated Ui class as well as QDialog. setupUi(this) then fills the members directly, the copies go away, the include of the ui header leaves the .cpp, and the destructor can be dropped. I'm choosing this over an owning smart pointer, which TF_Sterne_Seite already uses, because a smart pointer would still leave the copy lines in place.

The header has to change with it. It needs the new base, the ui include, no ui member, no destructor declaration, and the duplicate widget members removed so they don't shadow the inherited ones. The same conversion applies to the other dialogs and widgets, such as TDialog_Fehlermeldung_1, TF_Tarvo_Loesungsschritt and TF_Sterne_Seite. A test should build each dialog and check that the widgets are non-null and keep their accessible names.